The window pixel format the renderer needs (8-bit RGBA, 24-bit depth, 8-bit stencil, double-buffered) is set in two places: game window setup and the renderer test helper. The copies can drift apart, and then tests no longer match the real game window. Both should get the format from one shared place.

Right now NBaseGame::setupWindow and the test helper CreateGLWindow each call SDL_GL_SetAttribute seven times: red, green, blue and alpha at 8 bits, depth at 24, stencil at 8, and double buffering on. The format belongs to the renderer, because NRenderer draws its depth-tested passes straight into the window's back buffer. I'll give NRenderer a static RequestWindowPixelFormat that sets these values, and have both call sites use it. It has to be static because it runs before SDL_CreateWindow, when no renderer exists yet, and X11 picks the visual at window creation. Init can't do it either, since it is handed a window that already exists.

The explanatory comment goes on the declaration. The game's comment gets shorter and keeps only the note about the back buffer. The test helper should behave the same as before, still passing SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN plus any extra flags. A useful test creates a window through the helper, then a context, and checks the attributes SDL reports, for example that depth is at least 24 and stencil is at least 8.